Two functions in the build-mark code, the one that parses the tail of a mark and the one that builds the mark text, refer to the version numbers through a one-letter alias `n`. The other output code names the same struct `numbers`. We want these two functions to use the readable name too, so the code reads the same everywhere. Behaviour must not change: parsing and the generated mark text stay identical.

In ReadTail and BuildMarkText, `mark.numbers` is bound to a reference named `n`. Both functions then reach the eight fields through it: file_major, file_minor, file_revision and file_build, plus the four product fields. Elsewhere the printing code binds the same VersionNumbers as `numbers`. It is also folding its duplicated pairs of PrintVersion calls into a single helper that takes the struct. The terse `n` here is the odd one out, and it gives a reader nothing to search for.

The fix is a plain rename of the local reference to `numbers`. The longer name pushes the TakeVersion and VersionText calls past the line width, so their arguments need rewrapping. I could avoid that by dropping the alias and writing `mark.numbers.file_major` each time, but that is longer still and hides the grouping. I could also change TakeVersion and VersionText to accept a whole VersionNumbers. That is a larger change, though: it touches their other callers, and the file and product halves would still have to be told apart somehow. A rename keeps this a cosmetic change.

Nothing else moves. The argument order, the short-circuit chain of TakeVersion, kProductWord and TakeVersion, the concatenation with kFileWord, kProductWord and CommitPart, and the `room` calculation and CutName truncation all stay as they are. A test should pin down that BuildMarkText output for a known mark is byte-identical. It should also check that ReadTail on that text recovers all eight numbers in their right fields, which would catch any argument accidentally swapped while rewrapping.